The autocalibration progress chart can go out of step with the run. When the progress window opens it clears its points but the old picture may stay on screen. An idling run on the simulated ECU should end with exactly one charted point, and one drawn band, per calibration point the engine reports.

Today `TForm_Autocalibration_Progress::FormShow` resets the labels and calls `Chart->ClearPoints()`, but nothing asks the chart to redraw. Until the first new point arrives, the widget probably still shows whatever the last run left behind. The fix is to call `Chart->Repaint()` right after clearing. I could make `ClearPoints` repaint on its own, but I would rather keep it a plain data reset. Other callers, such as the stop path, still need a look before I change what it does. I also need to check how `BandDrawCount` counts, so that this extra repaint with no points does not throw off the per-point count.

The test should drive a full idling run end to end. It connects, advances the simulator 40000 so the engine is warm, opens the map and clicks Idling, then presses Start. It then alternates `Timer_ReadTimer` with `tick` for up to 1500 rounds. The run counts as finished when `AUTOCALIBRATION_Mode` reads 0. That check only applies after the first eleven rounds, because before the ECU picks up the start the mode may already read 0. The test then asserts that the chart's point count equals `autocalibrationPointCount(Idling)` and that `BandDrawCount` equals that same count.